After a PLC request has been sent on a DfLink in pass-through mode, an empty receive buffer should still make ReceiveComm return the empty text. Host scripts check for no data by comparing the result with "", so that check has to keep working once input is handled as bytes.

Once a request has gone out, ReceiveComm hands back the incoming data as bytes. Before any request, it gives text. The nearby test already pins that everything after an unanswered request is taken and the port's InBufferCount drops to zero. What probably goes wrong is the case with nothing received: the byte path returns an empty byte value, and that does not compare equal to Variant(""). A host that tests for "" then believes data arrived. I want the empty case to produce the empty text on both sides of a request, while the non-empty case keeps returning bytes.

The fix likely belongs in ReceiveComm, where it picks its return type. When the buffer is empty it should return text no matter what the request state is. I would rather do that than switch all post-request input back to text, because that would undo the reason for going to bytes. The test opens the port, checks for "" first, then issues a ReadPLC on "N7:0" that fails with no reply, lets the loop run, and checks for "" again.